Several exports can hand control back to the parent window while they are still working on an editor instance: setting focus, copying, selecting all, moving the selection or caret, and changing metrics. If the parent's message or notification handler calls NimbetDelete or NimbetRedim at that moment, the instance can be destroyed under the running call. Today only a running text change or input protects against this. Deleting an instance during any of these calls should be deferred until the call returns, and a redim that would drop such an instance should fail. Nested text changes and input inside these calls should still work.

Right now an instance guards itself with one counter. enter() and leave() bump busy_, and busy() says whether a text change or an input is running. NimbetDelete checks busy(); if it is set, it only marks deletePending and returns NIMBET_OK. NimbetRedim walks the ids from count up to slotCount() and returns NIMBET_FAILED if any instance there is busy. Everything else reaches the instance through WithInstance, which probably looks the id up and runs the lambda without marking anything on the instance.

That leaves a gap. SetFocus sends focus messages to the window. Copy works with the clipboard. selectAll, setSelection, setSelectionThrough and the setCaret calls probably notify the parent about the selection change. setMetrics can redraw. Any of these can land in a parent handler that calls back into the library. If that handler deletes the id or shrinks the table, table.take(id).reset() frees the EditorInstance while the outer lambda still holds a reference to it and to its editor().

The obvious fix would be to call enter()/leave() around these exports. I don't want that, because busy() also means "refuse nested text changes and input". A parent that reacts to a caret move by changing text, or that types during a focus change, would suddenly get refused. So I am adding a second counter. hold() and release() count holds_, and inUse() is true when either counter is above zero. busy() keeps its current meaning. NimbetDelete and NimbetRedim switch to inUse(), because the only thing they care about is whether someone is still working on the object. The comments change from "load" and "change" to "operation" to match.

The exports that can re-enter move from WithInstance to a new WithHeldInstance: NimbetSetFocus, NimbetCopy, NimbetSelectAll, NimbetSetSelA, NimbetSetSelB, NimbetSetCaretLine, NimbetSetCaretPos, NimbetSetCaretThrough and NimbetSetMetrics. WithHeldInstance has to hold the instance for the length of the lambda and release it even on an early return. When the last hold or busy count drops and deletePending is set, it has to carry out the deletion. Where the deferred delete now happens after leave() also needs a look. If that path tests busy() before destroying, a text change that ends inside a held call would free the instance under the hold. It has to test inUse() instead, so that whichever guard ends last performs the delete. NimbetCut and the other exports still on WithInstance need a check too: if they already go through enter()/leave(), they are covered, but that is worth confirming.

There are edge cases. Holds nest: a held export can call into a handler that calls another held export on the same id, and the counter handles that. A text change can start inside a hold, and since busy_ is separate it is not refused. NimbetDelete from inside a hold still returns NIMBET_OK, so the caller sees no difference. The id has to stay reserved until the deferred delete runs. NimbetRedim during a hold fails rather than defers, the same as with busy today.

A test should call NimbetSetFocus, or a selection setter, with a parent handler that calls NimbetDelete on the same id. The instance must survive the handler, the export must return normally, and afterwards the id must be gone. A second case calls NimbetRedim below the id from inside the handler and expects NIMBET_FAILED. A third case starts a text change from a handler during a held call and expects it to succeed. A fourth nests a held call inside a text change and deletes inside both, to check that exactly one deletion happens, after the outer call ends.